The title screen and the in-game frame each draw the score line along the top edge in their own way. The title screen repeats the red labels, yellow values and right-aligned best score, and leaves out the lives. That duplication can drift, so that the title screen stops showing the scores exactly as they appear during play. I want one shared way of drawing that line, with the lives optional, so both screens stay in step.

Right now the play loop has a file-local `drawScoreLine` that draws the whole top line. In red it writes "Score" at x 0, "Hi Score" at `screenWidth - 64`, and "Lives" at `roundHalfEven(middle - 20)`. In yellow, at y 12, it writes the score, the hi score right-aligned at eight pixels per character, and the lives centred on the middle column. `titleScreen` copies the score and hi-score half of this inline, because it must not show lives. The two copies are identical now, but any tweak to spacing or colour would have to be made twice.

I'm moving the function to the title-screen file and declaring it in the shared header, so both files can call it. It gets a `ShowLives` enum parameter rather than a bare bool, so each call reads `ShowLives::kYes` or `kNo` and not an unexplained true or false. Keeping two separate functions would not solve anything, and a default argument would hide the choice at the call site. I keep the "Lives" label and the lives count inside the same condition so they can't get out of step. The lives string is built only when it is drawn, and its variable becomes `count` so it doesn't clash with the `lives` flag.

`runFrame` passes `kYes` and `titleScreen` passes `kNo`. A test should check that the title screen draws exactly the four pieces of text it drew before, at the same positions and in the same colours. It should also check that a game frame still draws all six, including the centred lives count with its half-even rounding for odd screen widths.